Localized strings are looked up by bare integers. Any int is accepted, the string table is keyed by magic numbers, and the export legend borrows control ids such as kSwitchClose or kTitleHidden as text ids. A wrong or shifted number compiles silently and shows the wrong text. Lookups should accept only real string identifiers, each with a readable name, so these mistakes fail to build.

Today `localized(int)`, `plainLabel(int)` and `AddLabel(wxSizer*, int)` take any integer. The table in `buildStringTable` pairs literal numbers (0, 1, 2 … 22) with English/French text. Callers pass either those literals (`AddLabel(skipRow, 16)`) or window ids that happen to share the number (`kSwitchClose`, `kSwitchSame`, `kTitleHidden`). The export legend in `OnExport` is one of those places. Nothing links a number to its text, so a renumbered control or a typo goes unnoticed. I give string ids their own `StringId` type in its own header, `strings/string_id.h`, which the header that declares `localized` includes, with a named `kStr...` constant per entry. I change `localized`, the anonymous-namespace `localized` copy, `plainLabel`, `AddLabel` and the test helper `text` to take it. The legend then reads `kStrCloseRepetitions`, `kStrDistantRepetitions`, `kStrSearchWords`, `kStrSearchPhrases` and `kStrHiddenRepetitions`.

One coupling stays on purpose. A section's checkbox uses its title's string id as its window id, so `legendSwitch` still receives an `int` and converts it explicitly with `StringId(id)`. That cast is the single visible point where an int becomes a string id, instead of an implicit conversion everywhere. The table rows switch to the named constants, and the values must keep the old numbers so lookups still resolve. The language test should check that each section switch found by its title id carries that title's text, and that the help box shows the named help string. The export test should find the close-repetitions legend text in the HTML.